Two host behaviours leave the plugin in a wrong state. First, a host that sends only empty blocks while its transport is stopped stalls everything that waits on a fade. An IR swap never completes, an edit's rebuild cycle never finishes, and an unload never gets its reset. Second, a host's reset clears only the compressor, chorus and phaser. The convolvers' history and long tail, the pre-delay lines, the IR filters and the EQs keep ringing, so silence in does not give silence out. Reset should clear all of it, and hosts may call it from any thread.

Today `reset()` does one thing: it calls `outputStage.reset()`. Its header comment says that covers the compressor, chorus and phaser, and that it may only run on the audio thread or while no block runs. Every other stateful stage survives a host reset. That includes each slot's pre-delay line, its EQ sections, its IR filter stages and the convolver engine's signal history. After a reset the host hears the old tail. With IRs several FFT blocks long, that can last a long time.

The stall has a separate cause. Both the IR swap in `applyIRSwapFade` and the rebuild cycle in `ConvolverEngine::applyRebuildFade` drive their state machines through a fade object's `apply`. That fade probably advances by the samples it processes, so a zero-length block never moves it. The swap state never reaches the fade-in's end, and the edit state never leaves 1, 2 or 3. An empty block is a pause in the stream, and nothing can click across it. The honest fix is for the fade in progress to finish there. I'll give the fade an `applyOrFinish` that applies normally for real samples and jumps to its end for an empty block. I'll use it at both call sites, the swap fade-out and fade-in and the rebuild fade-out and fade-in. The fade-out still holds at its floor once it is done, as it does now. The alternative is to special-case empty blocks in the state machines themselves. That would scatter the rule across two owners, while the fade is the one place that knows what "done" means.

For reset, I can't clear the buffers inside `reset()` itself. Hosts call it from arbitrary threads, possibly while a block is running. So `reset()` only stores a lock-free `resetRequested` flag. The audio thread checks it at the start of its next block and calls a new `clearSignalHistory()`. That function resets the output stage and, for each slot, clears the pre-delay line and resets the EQ state. It also resets every IR filter stage and recomputes its coefficients, probably so that no smoothed or half-updated coefficient state is left over. The convolvers need care, because a background thread may be computing a long-tail block. So I don't clear the engine directly. I call `requestConvolverReset()`, which the slot chain serves before its next convolution. A tail block in flight at that moment is discarded rather than raced. The header comment for `reset()` must change to describe the new contract and the any-thread guarantee.

There are edge cases. A reset can arrive between blocks or from another thread, and both must take effect on the next block. Block sizes that do not divide the FFT size must not leave stale partial output. An edit's debounce still counts only real samples, so empty blocks alone will not start a rebuild. They only need to carry a cycle that has already started. An unload's reset request must also be served while only empty blocks arrive.

The first test sends nothing but empty blocks. It loops with a guard and sleeps briefly while a loader or the engine thread is busy. It checks that a swap ends at state -1 with the engine ready, and that the first real impulse matches the processed IR with no residual fade. Next it makes an edit and uses real silent blocks until the cycle starts. From there, empty blocks alone must carry the cycle to -1 and leave the engine rebuilt. Finally it unloads and expects the swap to finish with no pending reset and the engine not ready.

The second test enables every ringing stage in parallel mix: pre-delays, resonant IR filters in both pre and post mode, the EQs and all four effects. It feeds noise and confirms the tail is audible. Then it resets, once in-thread and once from a `std::thread`, and requires silence below 1e-7 across odd block sizes.